Two problems with the shell services. A queue holding a file whose name is not valid UTF-8 probably makes the whole session save fail, losing every other track. Each cover request also starts its own detached loader that nothing waits for. Wanted: saves keep the writable tracks and tell the user how many were left out, and cover loading stops with the engine.

Today `ShellServicesImpl::start_cover_loader` calls `library::spawn_cover_loader`, which starts a detached loader for every request. Quick track skipping can pile these up, and none is joined when the engine goes. I am replacing that with a `library::CoverWorker` member owned by the services. A newer request supersedes an older one, and the worker is joined when the services are destroyed. Because the worker is held by value, `cover_loader.h` has to be included in the header, not the source file. The interface comment also changes: a superseded request may now get no `CoverArtLoaded` at all.

`save_session` now returns `Result<SessionSaved>`, which carries a notice. `SessionWriter::save` drops the non-UTF-8 paths, moves `current` to the same entry among those kept, or drops it with its entry, and reports a new nonzero count only once. The engine shows a notice that is not empty. The fakes in the bench and the tests return `SessionSaved{}`. Tests should check the remapped `current` and that the notice does not repeat for an unchanged count.